A relative catalog name in XML_CATALOG_FILES, such as "catalog.xml", does not reliably resolve against the directory the user is working in. Someone who runs the tool from a folder holding their catalog expects such a name to mean the file right there, as a shell would read it. Relative names should follow the working directory, while absolute paths and URIs keep working unchanged.

Today MakeReady splits the variable on white space and hands each name as it stands to xmlCatalogAddLocal. It keeps the returned list, and the file is only read when a lookup first needs it. So a relative name stays relative until some later moment. How libxml2 then resolves it is not something I want to depend on. Probably it does not use the working folder at all, or it uses whatever folder is current when the list is finally read, which may not be the folder the user was in when the variable took effect. Because the names come from the user's environment, the working folder at the time MakeReady runs is the reading that matches intent.

So before adding each name, I make it absolute by prefixing the current folder from getcwd into a PATH_MAX buffer, which needs climits. I leave two kinds of name alone: those starting with '/' and those containing ':'. The second rule keeps file: and http: URIs intact. The loop only builds a name after finding a non-space character, so name[0] is always valid. If getcwd fails, the helper returns an empty string, and that case still needs a look.

The test should change into the catalog folder and set the variable to a bare "catalog.xml". It should resolve a public identifier there, change back to the old folder, and then check that the resolved path is the expected absolute DTD path.